The transport benchmark reports, for each transport (ser2net's rfc2217 and the simulator's own lbserver), the pass time, the pace floor, the ratio between them and the claim reaction time. It gives no view of how evenly bytes arrive inside a pass. A slow pass could come from uniformly stretched byte spacing or from a few stalls, and today the two look the same. I want two more columns per transport, a typical and a worst-case spacing between consecutive received bytes, pooled over all runs. The two long deliberate pauses inside the pairs must not count as spacing.

Right now `Measure` scans the received bytes for the B0 0F 00 40 sequence that ends a pass. On each match it sets `Pass` to the time from the first byte to that one and sets `Floor` to 20 ms per byte plus 2 × 200 ms for the pauses inside the two pairs. `main` collects passes, floors and reactions across runs and prints medians plus the maximum pass. These are all whole-pass or per-claim numbers. None of them shows the spacing between bytes, and that is what I need to tell jitter apart from a constant per-byte overhead.

I'll record, inside `Measure`, the interval between each received byte and the one before it, from index 1 up to the matched index `i`. I'll keep only intervals under 100 ms. The planned pauses inside the pairs are 200 ms, so that cutoff drops them and leaves ordinary byte-to-byte spacing. The sequence can match more than once, and `Pass` simply takes the last match. So I'll clear the gap list before refilling it, so that it describes the same span as `Pass`. Otherwise the samples from earlier matches would pile up. I'll store the intervals in a new `Gaps` vector in `TMeasure`, next to `Reactions`, and pool them across runs in `main` the same way reactions are pooled.

A median alone would hide the tail, and a maximum is too sensitive to a single scheduling hiccup. So I want the median and the 99th percentile. `Median` already exists, but it does not generalise, so I'll add a small `Percentile(v, p)`. It takes the vector by value and sorts the copy. It uses index `min(size-1, p*size)` and returns 0 for an empty input, so a transport with no samples prints zeros and does not crash. With that indexing the 0.5 point of an even-sized set is the upper middle element. That is fine for a diagnostic, but it may differ slightly from what `Median` returns on the same data. Gaps can never be negative or NaN, because the timestamps come in order.

The header and row format strings need new widths. Two more columns push the line past a comfortable width, so I'll narrow the transport name to 34 characters and tighten the other fields so the header and the rows still line up. The line for a skipped transport keeps its own format. One point needs a comment in the code: over lbserver:// the bytes of one message arrive together, so the small gaps there collapse to nearly zero and the meaningful spacing is between messages. Without that note, readers would compare those columns against rfc2217 at face value.

To check this, I'd test `Percentile` on small hand-made vectors: an empty one, a single element, an unsorted input, and p = 0.99 on fewer than 100 values, which must clamp to the last element. For `Measure`, I'd feed in a synthetic rx stream with known spacings and two 200 ms pauses. It should confirm that exactly `i` minus two intervals are kept, that none of them is 100 ms or more, and that a repeated end sequence leaves only the gaps of the final span.